The public C header for the geodesy library declares only the geographic conversion entry points, such as GEODIM and GEODIG. Other areas of the library, like projections, transformations, grids and geoid models, have no visible place in it yet. The header should be laid out by topic so those declarations can be filled in consistently and readers can find them.

Right now the header goes from the geographic routines, whose last prototype is GEODIG with its mode, ivb and ivl arguments, straight to the closing of the extern "C" block. The library probably covers much more ground: Transverse Mercator, geocentric coordinates and geodetic problems, Lambert conic, oblique stereographic, Cassini-Soldner, military grid references and map sheets, dates and number formatting, 2D and 3D transformations, trend fits, regular grids, scattered-point interpolation, and geoid undulation models. I could append each prototype as I port it, but that would leave the order arbitrary and make the header hard to review. Instead I'm placing an empty section banner for each topic, in the same dashed comment style the existing sections use, just before the #ifdef __cplusplus close.

These are comments only, so nothing compiles differently and there is no ABI effect. The banners do need to stay inside the extern "C" block, so that prototypes added under them later get C linkage. A header-only compile check from both C and C++ is the one thing worth running. Filling the sections in is follow-up work in other changes.